The measurement names in the tree journal (height, trunk diameter, nebari width, canopy width) are plain English literals. Translators never see them, so they stay in English in a translated interface. They need to be marked as user-facing text, like other labels being prepared for translation.

Today measureName switches on MeasureKind and returns a bare literal for each kind: "Height", "Trunk diameter", "Nebari width", "Canopy width". Nothing marks these as shown text. The other files being reworked in the same pass mark their labels by wrapping the literal in SHOWN_TEXT from text/Words.h: list column titles, journal month names, and the tree count strings. I do the same here so that string extraction treats the four names alike and the project stays consistent. I include text/Words.h and wrap each return inside the switch.

The function still returns std::string_view, so SHOWN_TEXT must give something that converts to it. The month table already stores SHOWN_TEXT results as string_view, which suggests it does, but I still need to check. The fallback "Height" after the switch is left bare. It only runs for an out-of-range kind. measureKey, the stored key, must stay unmarked because it is data, not display text. A test should pin that measureName still returns the same English text for each kind, and that measureKey is unaffected.